When a single command triggers the same warning or error frame over and over, the console fills with identical frames, and each one waits for the user. The first occurrence of each kind of frame should be shown and waited for as it is now. Later frames of the same kind within that command should only be counted, and the command should end with one summary line per kind. A frame can only be recognised as a repeat after it has been written in full. So the console output unit has to be able to keep written lines back, and then either release them or drop them.

Today unit_write_line sends each line straight to the unit's stream. It checks that the stream is still sound and then adds to the unit's lines and bytes counters. Once a line is written it cannot be taken back. The frame-repeat logic needs to see the whole frame before it decides whether that frame is a repeat. It compares the routine and the non-numeric words of the line after the head lines against what was already shown in this command. So the unit must be able to hold lines back while the frame is produced, and the caller then either writes them out or forgets them.

I'll put the holding in the unit layer, not in the frame code. The frame routines write through unit_write_line in many places, and intercepting there is the only single point that catches all of it. Each Unit gets a holding flag and a held vector. I move the existing write body into write_out, so held lines are written later with the same counting and failure checks. I add an end_holding helper that takes the held lines and clears the state. It writes nothing if the caller chose to forget the lines or if the unit has already failed, and it stops at the first failed write. unit_hold only takes effect on a unit with an output stream. Callers can check whether holding started by calling unit_held_lines, which returns nullptr when the unit is not holding. Counters count only what actually reaches the stream, so unit_lines_written stays correct.

Two edge cases matter. First, a read must never wait while a question is still held back. So unit_read_line releases every holding unit before it flushes unit 6, and the frame code sees a null held list to mean "a read wrote it out". Second, unit_close writes out whatever is held before it flushes, so nothing is lost silently. While a unit is holding, writes to it return IOSTAT_OK, and any later failure shows up only when the lines are released. A unit that has already failed still refuses writes as before. The header needs <vector> and comments for the new calls. read_answer_line has to tell the frame code that an answer was read.

Tests should check these things. Held lines do not appear until released, and unit_end_hold with false leaves no output and does not change the line counts. A read on any unit releases held lines on the others, in order, before the answer is read, and closing a unit releases them too. A unit that fails partway through releasing stops writing and keeps its failed state.